On the login page, the name, password and teacher rows, the login/exit buttons and the settings button sit bunched together in the panel, so the panel looks top-heavy and unfinished. The panel's spare height should be shared out evenly above, between and below those five rows. Also, while a login waits for the teacher's answer, the waiting notice should appear below the form, centred across the window, so the form stays readable. Both should be checked by tests and recorded in screenshots.

Today initTestCase only checks that the main window fills the primary screen, that the login page is current, and saves a "login" screenshot. Nothing pins where the rows sit inside the panel. The layout stacks the rows one after another with a small fixed spacing, which is what the whole-program test's LoginLayout assumes when it computes click points as row * (rowHeight + 4). Once the layout spreads the rows out, that helper has to add the same gap before the first row and between rows, or its clicks land in the wrong place. The gap is the panel height minus three text rows, the button row, the settings row and a fixed 53, divided by six.

In this test I want to pin the result exactly, not as a loose ordering. I find the three labels by their text ("Student Name:", "Password:", "Teacher:"). The button row's top is the smaller y of the login and exit buttons, in case they differ. The last value is the settings button's y. Exact pixel values depend on the screen, so I keep expected tops only for 1920x1080 and 1280x800 and skip the comparison on any other size, rather than failing on an unknown screen.

For the waiting dialog in refusedLogins, I check two things right after the login click shows it. Its top must not be above the bottom of the settings button, which I map to global coordinates because the dialog's geometry is global. Its horizontal centre must be within one pixel of the window's centre, which allows for odd-width rounding. A "login_waiting" screenshot goes with it so the result can be looked at.